The rule for reading a 16-bit whole number from an INI setting currently belongs to the scan view settings class. It accepts surrounding blanks, an optional sign and an optional decimal part, rounds halves to even, and keeps the result within -32768..32767. Other settings readers, such as the commit wizard's, need the same rule. They should not have to depend on scan code, and they should not keep their own slightly different copies.

Today `ScanViewSettings::wholeNumber` matches the text against a regex: blanks, an optional sign, then digits with an optional fraction or a leading-dot fraction. So exponents, "inf" and "nan" never get through. It then converts the trimmed text with `toDouble` and switches the rounding mode to FE_TONEAREST around `nearbyint`, which gives half-to-even. It rejects anything outside -32768..32767 after rounding. The commit wizard has its own `savedNumber`, which differs in several ways. It trusts `toDouble` plus a finiteness check, bounds the value before rounding, leaves the rounding mode as it is, and throws on bad input. The rule is clearly a property of INI values, not of the scan view, so I'm moving it, without changing its behaviour, into a shared platform INI-values module.

The scan settings' `readNumber` calls the shared function, and its fallback-and-log path stays as it is. The header loses the declaration and `<optional>`, and its comment points to the new home. The scan source no longer needs `<QRegularExpression>`, `<cfenv>` or `<cmath>`. The parameterised test in ModalDriver should call the shared function and keep pinning the cases: halves going to the even neighbour, "32767.5" overflowing to no number, leading-dot values, blanks, and empty or lettered text being rejected. The commit settings code is being pulled into its own class. Whether it should use this rule or keep its own throwing behaviour still needs a look.